The sphere, radial and profile simple cycles each repeat the same "is this run too big" check and then the same "toolpath not stored" report. That copied logic can drift between cycles. I want one shared behaviour, so an oversized sphere run reports too many passes and stores nothing.

Today CreateSimpleSphereToolpath calls CheckRunSize(1, SphereAngleSteps(shape, step)). On failure it calls ReportToolpathNotStored with dlg.m_ToolpathName and returns. RunFits in the radial generator and CreateSimpleProfileToolpath do the same pair with their own layer and pass counts. I will fold the pair into one helper, SimpleCycleRunFits(dlg, layers, passes), that takes the dialog for its name. It probably belongs next to the other shared tail code in simple_cycle_tail.h, which all three files already include. Then the generators no longer need run_size.h, and the helper pulls it in instead. I keep the plain bool return rather than having the helper return early or throw, because the radial code returns the result straight from RunFits.

The call order stays the same. SphereAngleSteps still runs before SphereToolCircles and still fills step. A test should build a sphere with m_Radius 9000 and m_FinishStepover 0.01, roughly 1.4 million circles. It should check that the transcript contains "패스 수가 너무 많습니다" and that "huge" is not stored, alongside the other refused names and a model space count of zero.